The test code builds the same Bretschneider seaway plan (4 m, 9 s, from 150 degrees, 40 × 3 components) and the same added JONSWAP band (2 m, 8 s, from 120 degrees, 6 frequencies over 0.4 to 1.2 rad/s) by hand in several places. The copies can drift apart. I want one definition of each, so the phase-option fixtures and the incident-wave tests always describe the same sea.

Today the phase-option fixture loop fills an OutPlan field by field: nstep 30, spectral_kind 2, seaprm, nfreq 40, nhead 3, seahd 150, iwvrlz 3. Inside input_modules it also fills ADDSEA_DATA field by field. The incident-wave test file repeats the same plan with nstep 60 in spectral_spec, and it sets the same band in two separate lambdas. Only the step count and the band's realisation differ between the copies. So I will put two helpers next to write_output_file in the shared fixture code: one takes nstep, the other takes the band's IWVRLZ. The call sites then shrink to one line each. Nothing outside the tests changes. Once the callers stop touching ADDSEA_DATA, they no longer need env_modules.hpp. The fixture file still needs options.hpp for SPEC_PHASEOPTION.

There is one subtlety. The incident-wave lambdas never set IWVRLZ. Once the helper sets it to 1, those tests only keep their behaviour if the module's default really is 1, and I still need to check that. The helpers also need declarations in the fixture header, probably reader_fixture.hpp. For tests, the existing incident-wave tests and the phase_opt1/phase_opt3 fixtures should pass unchanged, and the generated files should match what they were before.